When a stamping job rewrites pages, some of what it reads only then can turn out to be broken in a way that means the file needs a whole copy. Examples are a page's content array, its /Annots array, or the font or picture dictionary its resources name, when one of these runs into the end of the file. Today the job may learn this only after it has already appended an update in place, so the update can become part of the broken object. These inputs should be read before the first byte is written. Then the job picks the copy route up front and keeps every stamp.

Today `OldContents` takes the page dictionary and calls `page.LookupRaw("Contents")` itself. From the result it builds the elements of the new /Contents array: the streams of an array, the stream it names, or the reference kept whole when it names a dictionary in the file. `BuildPageParts` calls it while the page update is already being written. Resolving /Annots and the font and XObject dictionaries also happens during the rewrite, or in the merges. The reader only learns that an object runs into the end of the file when it parses that object, so for an in-place job that discovery comes after bytes are already appended.

I want a read-only pass that touches exactly what the rewrite would touch, with nothing written. I will add `pdfw_read_page_update_inputs` next to `pdfw_end_page_update`. It returns early if the context is not valid or not bound to an update, if there is no catalog, or if the page is outside 1 to `PageCount()`. It takes the `PdfPage` as the open already read it and does not fetch the page object again. It runs `OldContents` on `read.Contents()` and throws the string away. If /Annots is a reference, it resolves it. If the inherited resources are a dictionary, it resolves the /Font and /XObject entries when they are references. To keep the contents read identical to the real rewrite, I change `OldContents` to take the raw /Contents object, not the page dict. `BuildPageParts` then passes `page.LookupRaw("Contents")`. This is better than copying the /Contents walk into a second function, which could drift and stop reading what the rewrite reads. One side effect: `OldContents` appends values through `ctx`. I probably want to confirm that `AppendValue` only fills the local string and allocates nothing in the output. The function does carry the note "Nothing is written", and that has to stay true.

On the job side, `ChooseRoad` will call this for each page it is about to rewrite, or each masked page, before it decides between in place and copy. It skips the call when `NeedsRebuild()` is already true. `StampPage` and `AddPage` then check that the in-place route still holds, and fail with the late-copy message if it does not. Pages whose resources are not a dictionary get only the contents and /Annots reads, which is fine.

Tests should build a two-page file where object 9 never closes. Cover four cases: a content array, an /Annots array, a font dictionary, and a picture dictionary. Check that the file is copied rather than appended in place, which means the new bytes do not start with the original. Check that both pages carry their stamps and that page 1's old text survives.